The file-command tests for COM failure and dialog setup depend on the real COM state of the test thread. One test initialises COM as multithreaded first so that the command's own initialisation fails; another probes COM afterwards to prove it was released. This makes them fragile and ties them to whatever the thread already has. Make these tests deterministic: inject the initialisation failure directly and check cleanup through recorded events. Also cover a gap: saving must pick the output format from the file type chosen in the dialog, not from the file name's extension.

Today `ComInitialisationFailureLeavesTheThreadsComAlone` calls `CoInitializeEx(nullptr, COINIT_MULTITHREADED)` on the test thread before each command. It relies on the command asking for a different model, so that its own call fails with a mode change. Afterwards it checks that a second multithreaded initialisation returns `S_FALSE`, then uninitialises twice. `DialogIsSetUpAndComEndsWithTheCommand` ends by initialising apartment-threaded and expecting `S_OK`, as proof that the command left no COM behind. Both read the thread's real COM state. If the runner, another test or a leaked reference has already initialised the thread, both tests break or mislead, and they fix in the test which model the command must ask for.

The fixture already hooks `CoTaskMemFree` and `CoUninitialize` through `ImportHook` on ole32.dll, and it records what it sees in `plan.events`. The natural step is to hook `CoInitializeEx` the same way. I keep the real function from `initializeHook.original` and route calls through a small wrapper. The wrapper returns a chosen failure code when one is set and otherwise calls the real function. The failure test then sets `RPC_E_CHANGED_MODE` and runs both save and load. It expects the "CoInitializeEx failed." message, no events and no live objects. Since the uninitialise hook already records "CoUninitialize" into the events, an empty event list shows the command did not undo a COM it never got. I no longer need to touch the thread's COM at all.

The injected code must not leak into later tests. I reset it to `S_OK` in the constructor, next to where the other originals are fetched. Each test then starts with pass-through behaviour, and only the failure test changes it. The wrapper passes both `reserved` and the model through unchanged, so normal commands still get real COM.

For the settings test, the closing probe becomes a check that `plan.events` equals `dialogOnly`, meaning "dialog released" followed by "CoUninitialize". That states the same idea, that COM ends with the command, through the order of recorded events rather than through a later side effect. The comment above it should say this plainly.

The new test covers format choice. I save twice: once as `dump.bin` with `typeIndex` 2, and once as `list.dat` with `typeIndex` 3. Neither extension hints at the format. The first file must load back through `DisplayData::loadFile` to `heldEdid` and begin with "EDID BYTES:\r\n". The second must begin with the EDID header bytes as spaced hex pairs, "00 FF FF FF FF FF FF 00 ". Its size must be exactly 8 lines of 49 characters: 16 pairs, the 15 spaces between them, and CR LF per line. No message box may appear. Reading whole files needs a small helper built on `istreambuf_iterator`, so I add `<iterator>`.

Whether the production code really picks the writer by type index, and which index maps to which format, still needs a look at the save command. The mapping of 2 to the dump and 3 to the hex list comes from the dialog's file-type table. If the command actually writes by extension, this test will show it, and that is the point of adding it.